Items in a macro file's tree cannot be reordered by dragging. Dragging selected rows within the same tree is refused outright, because the tree only accepts drops from elsewhere and copies them to the end of the top level. Users should be able to drag their own selected items to a new place in the same file, into or out of submenus. A line should show where the items will land, and the drag should be refused where they cannot go. Rows dragged from a different tree or window must still arrive as copies, as they do today.

Right now MacroTree handles every drag the same way. acceptCopy accepts a drop only when event->source() is not this tree and the data carries the payload format or text. Any drop it accepts becomes fragmentsDropped, which adds the items at the end of the top level. A drag of the tree's own rows is ignored, so nothing can be rearranged. I want to keep the copy path for foreign drags and add a separate path for the tree's own rows.

First the tree has to recognise its own drags. event->source() only covers part of this, since it is probably null once a drag passes through the platform. It also can't help with two trees of the same type. So I'll stamp the mime data from selectionMimeData with an origin tag, built from the process id plus a per-process counter. That makes each tree's tag distinct both within a process and across processes. isOwnDrag compares the tag with the tree's own. acceptCopy also rejects own drags, which keeps the two paths apart even when source() is missing.

Next comes the position. gapAt maps a viewport point to a gap. The upper half of a row stands for the gap above it and the lower half for the gap below. A point off the rows gives 0 when it is above the viewport top and rowCount() otherwise. Whether the rows can go into that gap is not the tree's call. RearrangePlan::destinationFor already knows the structure, so I'll feed it planRows() (path, folder, open and selected state for each list row) and let it decide. When it refuses, or the tree is empty, there is no indicator and the drag is ignored. When it accepts, the line goes at the top of the row at the gap, or just under the last row for the end. Its x is indented one level inside the receiving folder, or at the top-level left edge.

The drop does not move any rows. The tree's rows come from the file, so the drop emits rearrangeRequested(gap) and the tree waits for the file change and the reload. I set the drop action to CopyAction both while tracking and on the drop. That way the drag source never treats the drag as a move and removes anything on its own, though the code that starts drags probably still needs a look for this. SidePane has to connect to rearrangeRequested and run the plan through the editing operations as an undo step. That work belongs outside this file.

The indicator is stored in m_dropLine. It is painted over the normal tree in paintEvent, in the highlight colour at two pixels wide. While a drag is tracked, the viewport is repainted only when the line changes. The line must be cleared on dragLeaveEvent and on the drop, or a stale line stays on screen after the drag ends. Foreign drags keep their current behaviour: QTreeWidget::dragMoveEvent followed by acceptCopy.

Tests should check several things. isOwnDrag holds for this tree's selectionMimeData and fails for another tree's, even in the same process. acceptCopy refuses an own drag. gapAt returns r for the upper half of row r, r + 1 for the lower half, and the right value for points above or below all rows. A drop of own data emits rearrangeRequested with that gap and does not emit fragmentsDropped. rearrangeIndicator is null wherever the planner refuses the gap, and null for an empty tree.